When a key in Machine.ini appears twice, the last line always wins, even when its value is not a number or is out of bounds. That drops a good earlier value for a bad one. The reader should take the last line whose value it can use, and name the later unusable line while keeping it in the file.

Today the settings-file class resolves a key given twice by taking its last line, and it cannot tell whether a value is usable. The other changes give the class an optional `ValueReads` callback, and it uses that callback to fall back to an earlier usable line and to report a line as `Unusable`. Machine.ini needs a function that fits that callback. It walks `kKeys`, the same table `WriteMachineIni` walks. A whole-number key or a flag must parse with `TryTextToInt`. A real key must parse with `TryTextToFloat`. Whole and real keys must also fall inside `TMachineBound`, unless both `min` and `max` are zero, which means no bound. A flag only has to parse. A text key and an unknown key both always read.

Both places that build the file in `ReadSettingsFiles` and `WriteSettingsFiles` then pass the function. Tests should cover a valid value followed by an out-of-range or non-numeric duplicate, a flag with any integer, and an unbounded real key.